Verdicts are passed around as bare dictionary-key strings such as "Mess_05" and "Evaluate_the_tearing_load". What each verdict means is spread over several places: a hardware table for Mess_01..Mess_12, special-case string comparisons for the class, a separate weight lookup, and hanging texts and tolerances kept elsewhere. A typo in a key compiles without complaint and quietly becomes a data error. I want the verdict the calculation returns to be a checked value. Each verdict should have a single record of everything known about it: its key, its hardware text, its dampers, ballast, tolerance and class.

Today this file keeps a static map from "Mess_01".."Mess_12" to damper count and ballast. VerdictClassOf takes an optional string. It returns DataError for no key, and it compares the key against "There is no force", "Evaluate_the_tearing_load" and "Mess_13" by hand. Otherwise it looks the key up in the map and derives Ballast, Dampers or NothingNeeded from the hardware. RecommendedWeight and HardwareOf repeat the same map lookup. An unknown string falls through to DataError or to an empty optional, so a misspelled key in the chooser or anywhere else is never caught by the compiler.

The root problem is that the verdict is identified by text, and the facts about it are scattered. I'll introduce an enum of verdict ids in the order of the dictionary keys, then the three verdicts that have no Mess key: no upward force, tearing, and data error. Next to it goes one constexpr array of verdict records, indexed by that enum. Each record carries the key, the hanging-text key, whether it hangs weighted hardware, dampers, ballast, a tolerance and the class. VerdictOf becomes an array index. VerdictClassOf reads the class off the record, and still gives DataError when there is no verdict. The weight becomes a member, which returns nothing for verdicts that hang nothing.

The code itself suggests another route: keep the string keys and extend the map with more columns. That keeps the stringly-typed interface and the runtime lookup, and misses the point. A switch per property would scatter the knowledge again. One table plus an enum keeps everything in a single row per verdict. The cost is that the array order must match the enum exactly. I'll write the rows with the id first so the order can be read at a glance. A static_assert or a test that walks every id and checks the stored Id would also guard it.

Some rows need care. Mess_01 and Mess_02 hang nothing but still count as hanging with weight 0, because the old weight lookup returned 0 for them. Mess_13, the tearing verdict and the no-force verdict return no weight, as before. The no-force verdict stays NothingNeeded, and tearing stays Tearing. I'll keep the tolerances as the header describes: 0.15 and 2 for the no-load verdicts, 0 for dampers, 3 for BL-100 ballasts, 5 for BL-200. For data error the hanging key is empty.

Callers have to follow. The chooser returns ids instead of strings. Results carry an optional verdict id instead of a key string. Anything that printed the key now reads VerdictOf(id).Key. Uses of HardwareOf and RecommendedWeight elsewhere probably still need a look, to move them onto the record. The string and map includes go away from this file and its header.

Tests should compare the returned verdict's Key against the expected "Mess_NN". They should check that VerdictClassOf of an empty verdict is DataError. They should check that each id maps to a record with the same Id, and that the weights work out to dampers times the damper weight plus the ballast. The swing-angle test already moves to comparing VerdictOf(*r.Verdict).Key and the class by id.